Several test fixtures repeat the same hand-written setup. Each one switches the working directory to the source tree, captures std::cerr into a string, and restores both afterwards. The asset sweep test is one of them. The copies risk drifting apart and make each fixture noisier than it needs to be. The wanted outcome is one shared, consistent way to do this, with the sweep's log checks unchanged.

Today AssetSweep saves fs::current_path() in SetUp, moves into JADELOOM_SOURCE_DIR, and swaps std::cerr's buffer for a local ostringstream. TearDown undoes both, in reverse order. expectCleanLog then reads log.str() line by line and expects no "Missing" in any line. The sound, movie and game fixtures carry near-identical copies. I am moving AssetSweep onto the shared WorkDir helper, which the other fixtures are also adopting. A member initialised as WorkDir dir{JADELOOM_SOURCE_DIR} changes directory and captures the log on construction, and restores both on destruction.

Using a member rather than a base class keeps gtest's SetUp/TearDown free for the real fixture work. Declaration order matters. dir has to come before RenderEngine engine, so the directory is already in place while the engine is built and is restored only after the engine is gone. That also means anything the engine prints to std::cerr, even at construction, is captured. After that, expectCleanLog reads dir.log() in place of log.str(), and the previous, log and savedErr members are dropped. The sweep's assertions stay the same. If the test still passes against the shipped assets, the relative paths resolve and the captured log is still being checked.